The Deepenator can only run as a one-shot pass over a whole selection. It takes its randomness from the global generator, uses the global pitch shifters and sizes its delay lines once, at the settings it starts with. Like the Alienator and Communicator, it should also work as a streaming processor. Such a processor must accept buffers of any frame count, draw jitter from its own seed so runs can be repeated, take new settings while it runs, and restart cleanly. Given the same input and seed, its output should match processing whole blocks.

Today `DeepenatorRun` is an `EffectRun` driven by `RunBlockLoop`, so `ProcessBlock` always receives one whole block. `count` is a sample count, so stereo uses `n / 2` frames. The block first runs the comb and reverb for each channel in `Chain::Step`. It then jitters: offsets by `platform::Random()` and factors by `GaussianNoise`, right before left, offsets before factors. Last come `RightPitchShifter()` and `LeftPitchShifter()` and the two-stage 16-bit mix. The comb and reverb loop has already used `offset` by the time it is redrawn, so a drawn offset takes effect in the next block, while a drawn factor applies to the current one. Any streaming version has to keep that timing.

A stream processor receives spans that do not line up with blocks. The shared base keeps `blockPosition_` and calls `BeginBlock` at each block start, then `ProcessSpan` for each piece. So I move the draws into `BeginBlock`. This keeps the factor timing, because the draw now comes before any sample of the block. An offset drawn there would, however, apply one block too early. I add `nextOffset` to `Chain`: `JitterOffset` promotes the previous draw to `offset` and stores the new draw. The first block still reads at offset 0, and the second block uses the first draw, as before. The draw order stays right offset, left offset, right factor, left factor, now from the processor's own `random_` through `GaussianNoiseFrom`. That makes the same seed give the same output. I keep `ProcessSpan` in frames, so stereo loops run to `count` and the mix runs over `count * channels_`. I assume `PitchShifter::Process` works on partial blocks. It carries its frame state across calls, but I still want to check that a split block and a whole block give the same result there.

Settings can now change while the processor runs. Resizing the delay lines at that point would mean allocating mid-stream. Instead, `Obtain` is given the largest settings, and each line is created with room for the larger of its current delay and its largest delay. `SetLengths` then sets the length in use. A negative length from `LengthFor` is rejected. In `Take`, I re-derive the mix and gains and set the new lengths. If a reverb line's length changed, I zero its `offset` and `nextOffset`, because an offset drawn for the old length could read past the new one. If the base pitch changes, or jitter is off, the factor snaps to the new base right away. Otherwise the jittered factor keeps moving from where it is.

Shifters may come from the caller through `ProcessorResources`. If none are given, the processor builds its own in its working memory, using placement-new and an explicit destructor in a small owner. It builds a left shifter only for stereo. `Clear` resets the lines, offsets and factors, and clears the shifters only when the processor owns them. Shared shifters belong to the caller. `PrepareFrame(kFrame)` is called once in `Obtain`.

The hand-over buffers stay at `kHandOverBytes`. I add a `static_assert` that a block of samples fits in them, because a span never exceeds a block. The header, the factory dispatch in `CreateStreamProcessor`, and the old `RunDeepenator` callers all still need checking, along with whether the old entry point remains.

Tests should check that feeding one stream in odd-sized chunks gives the same bytes as feeding whole blocks, for mono and stereo with both jitters on. They should check that a fixed seed gives the same output on repeat runs. They should check that jittered offsets reach the line one block late. They should check that a restart with a seed matches a fresh processor. Finally, they should check that shortening a reverb delay mid-stream with jitter on stays within the line.